Bilevel TIFF drawings are mostly rows that repeat the row above, because only vertical lines cross them. The reader still expands every packed row into a full gray row. A caller that compares drawings pays for memory it never needed to touch. Repeated rows should be stored once. The caller should also learn which rows repeat, so that later comparison can skip them. The tests of the TIFF reader must prove that a page read this way and put back together equals the page read plainly. This must hold across strip boundaries and where rows differ only in padding bits.

The reader tests currently check two paths. One reads the whole file at once. The other reads page by page through DrawingPages::next into a single reused GraySheet, as readPageByPage does. readBothWays compares the two and checks that the page count announced matches the pages read. The reader side is gaining an optional RowMap argument. When a source can store runs of equal rows once, it fills the map with the stored row index for each logical row and writes only the rows that differ. Sources that cannot do this leave the map as it is. Nothing in the tests exercises that path yet.

I want a third read path, readPageByPageThroughMaps. It passes a RowMap to next and rebuilds each page from the compact buffer. An empty map means the page was stored plainly, so I clone the buffer unchanged. Otherwise the map must have exactly one entry per row. I copy buffer.row(map[y]) into row y of a fresh sheet. readBothWays then requires this third path to agree with the whole-file read and to report no error. That way every existing TIFF case checks the mapped path for free, and non-bilevel layouts confirm that an untouched map means plain storage.

While rebuilding I also check the map's shape, not just the final pixels. Row 0 must map to 0. Each later entry must either equal the previous one or exceed it by exactly one. A map that jumped, went backwards, or started elsewhere could still rebuild correct pixels by luck. The comparison code depends on "equal index means equal rows" and on runs being stored in order, so the map's form is part of the contract. I declare the map once in the loop header, so it is not reset per page. The reader assigns it fresh for bilevel pages anyway, and it is probably cleared or left untouched for others. That needs a look, because a stale map from a previous bilevel page followed by a gray page would be misread.

The existing cases are small, and their repeats may not cross strips. So I add a dedicated case. It is 13 pixels wide and 9 rows tall, MINISWHITE, packbits, with two rows per strip. The packed data makes rows 0–2 equal, so the run crosses the strip boundary between rows 1 and 2. The reader keeps the last packed row of each strip in rowAbove for this purpose, and the case pins that down.

In the same case, rows 3 and 4 are equal in their 13 pixels but differ in the three unused low bits of their second byte. The reader compares packed bytes with memcmp, so these count as distinct rows and both get stored. Expanding each one still yields the same pixels, so the rebuilt page stays correct. That matters because padding bits in real files are not guaranteed to be zero. Rows 5–6 are blank. Rows 7–8 return to the first row's pattern after other rows. This checks that the map does not merge non-adjacent equal rows into one stored row, since they must get a new index.

The expected rows come from makeRows, using a small kind table per row. Kind 0 inks columns 0, 7 and 12. Kind 1 inks columns 0–7. Kind 2 is paper. Ink is 0 and paper 255. I need std::array for the packed row literals and cstring for memcpy, plus a using-declaration for RowMap.